The command-line tools disagree on how they read `--sex`. `calculate` and `adjust` accept "females" or "Females", but `table` and the analysis commands accept only lowercase "females". Any other spelling quietly gives the males' results instead of an error or the intended sex. Each command also repeats its own copy of loading the population data and finding the named disease, so the commands can drift apart. I want every command to read the sex the same way, and to load data and report a missing disease the same way, so users get consistent results.

In this file, `RunTable` maps the sex with `options.sex == "females" ? kFemales : kMales`. So "Females" falls through to males without any warning. That is the bug users would notice. This file also has a private `LoadPopulationData` that loads mortality and then population numbers, and `RunExportCommand` uses it too. `RunTable` then finds the disease in `KavrelTable1` by "DiseaseName", shows "The data set has no disease named …" on a miss, and calls `TakeRecord`. Nearly identical code exists in the calculate, adjust and analysis commands. The analysis one loads only mortality, which is why a plain copy can't simply be shared.

I want one sex-name reader in a shared CLI names header that every command uses. The name simplifier and variable lookup that adjust and analysis each define privately probably belong in that header too. Loading and locating become methods on `OpenedDataset`. Loading takes a flag so analysis can skip the population numbers. Locating takes a `Tdisease&` and leaves the cursor on the record. I'd rather extend the object every command already opens than add yet another free function. In `RunTable` I still need the diseases cursor afterwards, to read `kOutputFlagColumns` for each sex. So I take the `KavrelTable1` reference after locating and rely on the cursor still sitting on the found row. The export command just switches to the method.

Tests should check three things. `table` with `--sex Females` gives the same females' output as `--sex females`. An unknown disease still prints the same message and returns `kError`. Missing mortality or population data still fails with `kError`. I should also check the analysis path still opens a data set that has no population numbers. It is also worth deciding, and testing, what an unrecognised sex word does, rather than letting it quietly become males.